When a queued item's status changes outside the download-progress handler, such as when a page fetch arrives during preparation, its grid row keeps showing an old value like "Preparing (0%)". The row should always show the item's current status so users see where each download stands.

Today `SetItemStatus` writes `item->Status` for the running item but tells the host nothing. The only place that follows it with `host_.ItemChanged(RunningKey)` is `Download_DownloadProgress`, which first returns early when the status has not changed. Any other status write, probably the page fetch's arrival setting `kStartDownloading`, reaches the model but not the grid. So the row keeps whatever progress text was last pushed.

I will make `SetItemStatus` itself call `host_.ItemChanged(RunningKey)` once it has written the status. That way every caller notifies, and no caller can forget to. The progress handler keeps its filter: it calls `SetItemStatus` only when the status differs, because blocks arrive by the thousand. It drops its own `ItemChanged` call, since that would now notify twice. When there is no running item, `SetItemStatus` still returns false without notifying. I still need to check other callers that may already call `ItemChanged` after it and so would now notify twice. The prepare-item test should now expect the row's status cell to read `vocab::kStartDownloading` after the page fetch, not the stale "Preparing (0%)".